When the kill switch is on, the service's own captive-portal check cannot get out. Behind a hotel or café portal, the daemon therefore can never tell that the network is holding traffic. The firewall should allow exactly that check and nothing more: TCP to the portal host's addresses and port, only from root's sockets that carry the device's fwmark.

Today the ruleset allows, among other things, DNS to the configured servers, TCP to the account service from the calling user's uid, WireGuard to the endpoint under the fwmark, and the tunnel interface. The captive-portal probe fits none of these, so the kill switch drops it. I am adding a `portal` address list and a `portal_port` to Plan. Ruleset then emits one accept per family when the port is nonzero, and skips a family whose address set is empty. The match is `meta mark` plus `meta skuid 0` plus daddr and dport. That keeps the hole narrower than the control rule, because only the daemon's own marked sockets can use it. Placing it next to the control accepts and ahead of the endpoint line keeps the ordering readable.

The controller also has to change. It resolves and keeps the portal addresses and fills in the plan. This test file needs a case that sets both v4 and v6 portal addresses with port 80. The case should pin the exact rule text, including the `0x0000ca9e` mark formatting, and both families.